The in-place lowercase and uppercase helpers in the strings code use their own per-character conversion. It should match the shared text case-folding used elsewhere in the project, so that lower and upper give consistent results for every byte value, including bytes above 127.

Right now `lower_in_place` and `upper_in_place` walk the buffer and map each `char` through `lower_char` and `upper_char`. Those take a plain `char`, which may be signed. That means bytes at or above 0x80 can reach them as negative values, and their mapping probably differs from the project's shared folding in `text::fold_lower` and `text::fold_upper`. I want these helpers to route through that shared folding so every caller agrees on case behaviour. I don't want to patch the local char functions, because that would keep two definitions that can drift apart again.

The shared functions work on `unsigned char`. So I cast each byte to `unsigned char` first, which keeps high bytes non-negative, and then cast the result back to `char` when I store it. The loop bounds and the in-place write stay as they are. I still need to check whether `lower_char` and `upper_char` have other users before deciding if they can go. A test should cover ASCII letters, non-letters, and bytes 0x80–0xFF, and it should assert that the results equal `fold_lower` and `fold_upper` applied to the same bytes.